The host can now run entry points along a path of states for the curve command, given either on the command line or read from a table. Today, though, a worker process always builds its sample from the regular grid alone, using nodes per side and steps. It has no way to evaluate the path the parent run chose. The goal is for each worker to evaluate exactly the path the parent prepared, with every column at full precision. A worker must refuse to start if what it reads does not match what the run wrote, so that results from different workers line up point for point.

At the moment the worker's setUp builds its Sample from o_.nodesPerSide, o_.steps and lazyFields_ and nothing else. In the same way, workerShape sizes a values result only from nodes per side, steps and materials. The parent's Run now writes the path into the scratch folder as path.csv, in host units, and records the location in options.pathFile. Its collect builds its own Sample with that path. The worker therefore has to read the same file and hand the path to its Sample, or the parent and the workers will be describing different samples.

I will give the worker a Path member and a loadPath step in setUp. It runs only when o_.pathFile is set, and it runs before the Sample is built, so that the Sample can take a pointer to it. When there is no path file, the Sample gets nullptr and the worker behaves as it does now. To read the file I will reuse loadPathTable rather than write a second parser. That keeps the worker's reading in step with whatever pathTableText produces. The file is already in kelvin, so I pass a user-temperature selector of 1 and an identity KelvinFn. Converting a second time here would shift the temperatures.

The worker has to be strict, because a bad path file means a broken handoff between parent and worker, not a mistake by the user. Every column must be reported as given, since the parent writes them all. The number of points must equal o_.pathPoints. The shape's nnod must be at least the number of points, or the grid cannot hold them. Any failure here is a SetupFailed with the message that the path file is not the one the run wrote, or the reader's own error. workerShape also passes the point count into ResultShape::values, 0 when there is no path file, so the result buffer is sized for the path's grid. The ResultShape::values and Sample constructors probably need that extra argument too, which is worth checking.

Tests should show three things. A worker given a matching path file evaluates at the path's points. A file with a missing column fails setup, and so does a file whose point count differs from pathPoints. A run without a path keeps the old sample and the old shape.